Captions drawn in a colour of their own beside a busy drawing are often missed. This is typical of memes with red or coloured text. The whole-picture passes lose the caption among the picture's other colours. Captions written as a vertical column, with characters stacked top to bottom, fare worse still. As a result, searching the library for words from such a caption does not find the picture. Such captions, both rows and columns, should be found and read, and their words should be indexed along with what the passes already read. This should not add duplicate readings of lines that are already read well.

Today `PictureReader::read` runs its whole-picture passes, keeps their text, and collects `TextLine`s from their words. When `lineHeight` is positive, it merges those lines with `mergedLines` (at most `maxLines`). Each merged line is then cropped with `lineCrop`, scaled toward `lineHeight` within a 0.5 to 3.0 factor, and read again as a single line with page segmentation 7. So only lines that some pass has already located get a second look. If a pass never sees a caption because a busy drawing swamps it, the caption is never re-read. A column of stacked characters is not a line shape that the one-line mode can read at all.

My plan is to look for text by colour. `inkMasks` splits the picture into masks for its commonest `inkColours` colours. `inkLines` finds rows and columns of marks on each mask, and I tag each line with its mask index. Each ink line is read from its own mask: rows through `lineCrop`, and columns through `columnAsRow`, which sets the characters side by side so mode 7 can read them. This is better than adding another whole-picture pass. A pass would still see every colour at once, and the mask isolates the caption from the drawing's strokes.

I need to avoid duplicate and wasted reads. One caption usually shows up on several masks, for example once for its fill and once for its outline. A line the passes already read well also does not need another reading. `distinctInkLines` sorts the ink lines by weight and keeps a line only if it does not overlap one already kept. It also drops rows that sit on a merged line read with confidence at least `kSureLine` (70). Two boxes count as overlapping when their shared area is at least half of the smaller box. Columns are never dropped because of a sure read line, since the passes cannot read them properly even when they overlap. At most `maxInkLines` lines are kept. They are then ordered rows first, top to bottom, then columns right to left, which is the reading order of vertical Chinese.

To share the scaling and reading, I fold them into a `readAt` lambda that takes an image and the text's size. For a row the size is the box height, and for a column it is the box width. The size goes through `std::max(1, size)` so a zero never divides the scale. If the scaled image is smaller than 10 pixels on either side, I skip it as not a line of text rather than feed the engine a sliver. Previously the dimensions were clamped to at least one pixel and read anyway. If a mask crop or column comes back null, I skip it. An engine failure still returns `std::nullopt`, as before.

Lines read on their own are less sure than the whole-picture reads, so `take` gains a minimum-confidence parameter. The passes keep `minConfidence`, and line reads use the new `minLineConfidence` (default 10). The `sureConfidence` logic inside `take` stays unchanged. `ReaderOptions` needs the new fields `inkColours = 8`, `maxInkLines = 4` and `minLineConfidence`. The bench gets a `--misses` report to help find pictures still missed.

The test should draw a red caption row and a red vertical column beside random black and green strokes. It should check that one mask holds more than nine-tenths of the red pixels, and that `inkLines` finds both the row and the column within their regions. `columnAsRow` should give a wide image, and a column box extended past the picture's edge should give the same size. Then, with passes empty, a read of the picture should still return text containing the caption's words.